When a refresh drops the option a member had chosen, the screens that list choices react differently. Deposit and withdrawal each carry their own copy of the same rule: name what vanished and what replaced it, and hold taps until the member has seen the new items. The game screen falls back to the first type without saying anything. The wanted outcome is one behaviour everywhere. A lost choice produces a line naming both items. Taps wait until the member has seen what changed. The line clears when the member picks something or the list empties. Members should never act on a list that changed under them without being told.

Today `DepositController::didLoadCategories` saves a copy of the header's selected item, calls `setItems`, and compares keys with the newly selected item. If the key differs, `tellCategoryGone` writes the 「…」暂不可用 line into the header and starts `m_fallbackTimer`, a `kit::SeenTimer` running `SubmitGuard::shownMs`. While that timer is active, `whyChannelsWait` returns 支付方式已变更，请先核对. A pick in the header stops the timer, and `btnClickedWithBtn` clears the notice itself. The withdrawal screen has its own label, its own change timer and its own `clearCardNotice` doing the same job. The game screen resets `slotDefaultIdx` to 0 and tells the member nothing. Three copies of one rule have already drifted apart.

The fix is to keep the choice in a shared `kit::KeptChoice`, whose `setItems` returns a `Replaced` when the held key leaves, and to put the line and the wait in a shared `ChoiceNotice`. I could factor out only the deposit code. That would leave the header view tracking its selection by key while each controller diffs before and after on its own, and the game screen would still have nothing to reuse. Putting the choice in the view means the view that rebuilds the grid also decides what is selected, so `rebuildGrid` can select `m_buttons.value(m_choice.index())` instead of searching for the old key again.

In the deposit controller the notice is created lazily inside `headerView()`, because that is where the header first exists. `showWith` routes the text into `setNotice` followed by `placeHeader`, so the header's height follows the line. `describe` is given the header's container, which is probably what the member must see before the wait ends. `categoryPicked` now connects straight to `ChoiceNotice::clear`, and the header no longer clears its own notice. Because the notice can be null before the header is built, `whyChannelsWait` has to guard against that.

There are three edge cases. When the refresh keeps the same key, `setItems` returns nothing, the selection still exists, and an earlier line stays up. An empty list leaves no selection and no replacement, so the notice is cleared, because an empty grid needs no word. A failed load rebuilds from the categories held, which should report no replacement. I still need to check that `clear` sends an empty string through the `showWith` callback, so the header collapses and gets re-placed.

The controller header must drop `m_fallbackTimer` and the `tellCategoryGone` declaration and add `m_categoryNotice`. The SubmitGuard and SeenTimer includes can go. `DepositHeaderView::setItems` changes its return type. Withdrawal and game move onto the same pieces: game gains a type notice and reads `slotDefaultIdx` through `m_type`.

A test should cover these cases. A refresh that drops the shown category produces a line naming the gone and the new titles. `whyChannelsWait` is non-empty until the shown time passes, then empty. A pick clears both the line and the wait. An empty list clears an earlier line. A refresh that keeps the key adds nothing. The test should also pin the wording `ChoiceNotice` produces, since the old texts lived here and I still need to check that they carry over.